This test file carries its own file plumbing. It reads corpus files with an istreambuf_iterator and writes the plain and padded temp files by hand with ofstream. The same byte-handling chores probably show up in other tests too. The stream-kind tests should use the project's shared test helpers for reading, writing and building byte buffers, so every test handles bytes the same way and this file stays short. The tests must keep their current meaning: the same bytes reach memory, named-file and FILE* streams, and the FILE* one must still stand after a junk prefix.

Right now the Streams fixture takes a std::vector<char>. It writes it to VH_TestTempDir()/plain.bin with a raw ofstream. It then builds a second file, padded.bin, by writing "JUNKJUNKJUNK" (12 bytes) and then the data. It opens that file with fopen and seeks to offset 12, so the FILE* stream starts exactly at the payload. corpusFile reads fuzz corpus inputs the same way through istreambuf_iterator. None of this is specific to stream kinds. It is generic byte I/O that belongs in a shared support header next to gl_fixture.h. I plan to pull in support/archive_bytes.h and rely on its Bytes type plus ToBytes, WriteFile and ReadFile. I still need to check that Bytes is a vector of char, or at least that it has data(), size(), begin/end, insert and a (count, value) constructor, because All() passes data.data() to VH_RWFromMem.

I build the padded buffer in memory: ToBytes of the junk string, then the data appended. The one thing to watch is that ToBytes must not include a trailing NUL. If it did, the prefix would be 13 bytes and the fseek of 12 would leave the FILE* one byte short of the payload. That would quietly break the point of the test. The padded file's name becomes named + ".padded" instead of a separate dir + "/padded.bin". That is fine as long as both live in the temp dir. I initialise named in the member initializer list, which works because its initializer does not use data.

Only the bytes plumbing changes. Streams itself and All() keep their shape. I move corpusFile below Streams so it sits next to the tests that use it, and it now returns Bytes. The test BytesLeftIsMeasuredFromThePositionOnEveryKind switches to Bytes(100, 'x'). Its expectation of 100 bytes left on each kind should still hold, and that is the check that proves the junk offset is right. Other callers of corpusFile in this file also have to accept Bytes.